When the kernel is built with VANTROSE_KERNEL_PAIRS defined, the four-lane helpers are still compiled even though nothing in that configuration uses them. This likely draws unused-function warnings, or fails under warnings-as-errors. Builds limited to two lanes should contain only the two-lane helpers they actually need.

Splat4, Low and High are defined before the #ifndef VANTROSE_KERNEL_PAIRS guard, so they exist in every build, but they only make sense where four-lane V4 code is in use. With the pairs build they are probably dead code, which likely triggers unused-function diagnostics. Splat4 seems to have no callers at all. I would still grep for it to make sure, and since other files may change alongside this one, I need to check them too. If nothing calls it, I drop it. Low and High split a V4 into two V2 halves, and they belong with the four-lane FlushLanes overload inside the guard.

The simpler fix would be marking the helpers unused, but that hides the problem instead of scoping the code correctly. Moving Low and High under the existing #ifndef keeps them next to their probable users. Splat2 stays where it is, outside the guard. I also need to confirm that nothing outside the guard calls Low or High, or the pairs build breaks. A test should build both configurations with warnings treated as errors.